Stopping or switching a live tile freezes the live view for as long as the device takes to let go. Closing a slot, starting a different device in an occupied slot, stopping a group of slots, or closing the controller each waits for the player's threads to end. An unresponsive camera can therefore hold the screen and the slot's lock for a long time. The tile should empty at once and the old player should finish stopping in the background. A recording it could not finish must still be reported. Exit should wait only a bounded time for stragglers.

Today `stopLocked` takes the player out of its slot, calls `stop()` on the caller's thread and then reports a failed recording. `startLocked` stops the player already in the slot and reuses it, and only asks the parser factory for a new parser when the slot is empty. `stopSlotsTogether` locks the slots in order, collects their players and passes them to `StopTogether`, which starts one thread per player (or stops inline if no thread can be had) and joins them all. The destructor goes through that same path after `reapWorkers(true)`. Every one of these waits on `LivePlayer::stop()`, and its own header says that returns only when the player's threads have ended. That is as slow as the slowest device.

Running the stops in parallel, as `StopTogether` does, only keeps the waits from adding up. The screen still waits for the worst one, and the slot locks stay held throughout. The wait has to leave the caller altogether. I want one shared background stopper that takes ownership of a player, stops it, releases it, and then runs `ReportRecordFailure` on it. The alert then probably comes from a background thread, so whether it still reaches the UI, for example as a posted event, needs checking.

The hard part is the tile. A player that is still stopping must not draw on a tile that a new player now owns, or on a tile that is being destroyed. So `LivePlayer` should draw through a link object that can be cut. Cutting it returns promptly, after any tile call already under way, and then clears the tile and turns off the recording mark, which is what the player's own stop would have done. The link must outlive the player's threads, so it is owned alongside the player. A small helper in this file, `HandOff`, releases the tile and then hands the player to the stopper, and it ignores an empty slot. `stopLocked` uses it, and `stopSlotsTogether` simply calls `stopLocked` for each locked slot, because nothing there blocks any more. The destructor comment changes to match: every player leaves its tile before the tiles go.

In `startLocked` I stop reusing the old player. Its stop could take as long as its device, so it goes out through `HandOff` like any other player, and a fresh `LivePlayer` takes the tile. That means the parser factory is now asked for a parser on every start, not only on the first. That looks right, since the old parser stays with the old player until it is gone, but the factory owners should be checked.

Exit changes too. Once the delegate is destroyed, `main` waits a bounded time for the stopper to go idle. If a player is still stuck after that, it logs how many are pending and leaves with `_Exit`, so no stuck thread runs on while the process tears down what it uses.

Tests need a fake parser whose stop can be held on a gate. They should pin down three things. A stop or a restart returns while the device's stop is blocked. The tile is cleared right away, and the new player's picture is not touched by the old one. The record-failure alert still arrives, so teardown should pump posted events before removing the hook. Teardown should also open the gate and assert that the stopper goes idle, so that no player leaks into the next test.